The search dialogs reach their controls through numeric names such as ctl_201, ctl_202, ctl_101 and ctl_2. These names say nothing about which control is the text field, the case box, or the OK and Cancel buttons. In the hex search dialog the same numbers also point at different kinds of widget than in the ASCII one, which makes the code easy to misread. I want every control in both search dialogs to have a name that says what it is, with the same behaviour as before. The other dialogs in the project are getting the same treatment, so naming should match across them.

Today AsciiSearchDialog fills ctl_201 with the stored search text and sets ctl_202 from request_.caseSensitivity. It connects ctl_101 to Ok and ctl_2 to reject. Ok reads ctl_201 back and rejects input longer than kMaxSearchText. HexSearchDialog uses the numbers differently. ctl_204 holds the hex pattern and ctl_205 the search text. ctl_202 is the "search text" checkbox and ctl_201 the "search hex" checkbox, and ctl_206 is the case-sensitivity box. So ctl_201 is a line edit in one dialog and a checkbox in the other. Nothing in the code says so, and a reader has to open the form files to follow either dialog.

The fix is to rename the widgets in the forms so the uic-generated members describe themselves, then update every reference here. In the ASCII dialog the names become searchTextEdit, caseSensitiveCheck, okButton and cancelButton. In the hex dialog they become hexPairsEdit, searchTextEdit, searchTextCheck, searchHexCheck, caseSensitiveCheck, okButton and cancelButton. Both dialogs use searchTextEdit, caseSensitiveCheck, okButton and cancelButton for the same roles, so the two read alike. These names also match the pattern used in the other dialogs being reworked: okButton and cancelButton in the hex edit dialog, cancelButton in the install and file save dialogs. I could add a comment table mapping numbers to meanings instead, but that leaves the confusion at every call site and goes stale. Renaming at the source is the honest fix, and the generated header keeps the compiler checking it.

The two form definitions, ASCIISEARCH and HEXSEARCH, need their objectName attributes changed to match. If a form and this file disagree, the build fails on a missing member, so that is the main risk and it is caught early. I should also check whether any stylesheet, findChild call or test looks widgets up by the old object names as strings. Those would not fail at compile time. That still needs a look across the project.

I must keep the pairing in HexSearchDialog exact. searchTextCheck must stay checked for PlainText, HexChars and HexBoth. searchHexCheck must stay checked for HexPairs and HexBoth. In Ok, pairs comes from the hex checkbox and text from the text checkbox. Swapping them would quietly change which kind is stored, and when neither box is ticked the previous kind still stays. The HexChars/HexBoth branch must read searchTextEdit and the HexPairs/HexBoth branch hexPairsEdit. Each keeps its error message and its kMaxSearchText or kMaxHexPattern limit. The case-sensitivity ternaries only get longer names; the line break moves to fit the width, and the logic is the same.

No behaviour changes. The dialogs still set request_.accepted false on construction and true only after their checks pass. The error strings are unchanged.

For tests, a widget test can build each dialog from a prepared SearchRequest. It should find children by their new object names, check the initial checkbox states for each SearchKind, then set text and boxes and trigger okButton. It should confirm the resulting kind, searchText, hexPattern and caseSensitivity. A case with both boxes ticked should give HexBoth, and a case with neither ticked should keep the earlier kind. Over-long input should leave accepted false. Such a test also pins down the object names so a later form edit cannot drift from the code.